The vacation-day editor seems to accept a date typed as "1. 5." (a space before the month). That text never marks 1 May, because the month is read from its leading digits and a blank leaves none. Such input should be refused with the same bad-date error as "31.4.", so nobody keeps a day that silently counts for nothing.

The irregular-field test already covers "31.4.": it is refused with the critical badDate prompt, the slot keeps an empty text, and OK stays enabled. The day-list reader treats "1. 5." as invalid because the month is read from the leading digits after the point, and a blank comes first. The editor probably lets that text through today, so a saved entry would never match a day. I want the editor to reject it using the same rule the reader uses. I prefer that to trimming spaces and turning the input into "1.5.". If the editor kept a looser rule of its own, the two could drift apart again. A single rule means anything the editor keeps really marks a day.

The test gets a "1. 5." row with the same expectations as "31.4.": an empty kept value, OK enabled, and the clear button following the non-empty text. The prompt check then has to expect exactly one critical badDate message for both texts. Every other row must still see no prompt. The editor's validation needs a look so that it applies the reader's month rule and does not use a separate parse.